The ordering model has no adjacency matrix right after it is built from a hypergraph. It only gets one later, when a fitness computation or a greedy ordering first needs it. This makes the invariant conditional ("once allocated"), and the test helper silently skips its check when the matrix is missing. Self-loops are also kept on the side and only copied into the matrix afterwards. I want createGraphFromHyp and readFromFile to leave the matrix holding exactly the primal graph as soon as they return, with self-loops on the diagonal. The list-only model should still have no matrix. The tests should enforce this.

Today createGraphFromHyp builds the neighbour lists and removes duplicate pairs with a per-node Seen vector. It records self-loops in a separate SelfLoop vector, and the matrix appears only when ensureAdjacency runs. ensureAdjacency then copies every list entry and every self-loop into it. Because of this lazy step, the invariant and expectPrimalAdjacency both need an "if allocated" escape. A test can therefore pass without checking anything. My plan is to allocate iZeroOneGraph at construction and let it take over both jobs. A test on (u, w) finds repeated pairs. For u ≠ w, a miss appends w to u's list and u to w's list, and both directions are set. A self-loop only sets the diagonal and never enters a list. With that, Seen and SelfLoop go away, along with their handling in release, allocateNodeArrays and ensureAdjacency. ensureAdjacency stays as a guard.

The file reader used PairSet::reset to check for repeated edges. Once the reader probably checks the matrix instead, that method is unused and can go, and the PairSet comment should describe only the minimum-fill use. I still need to confirm this in the reader code. Memory is the obvious cost: up to 512 MiB at the node maximum. The header comment should say that pages are zeroed by the system as they are first touched. createGraphFromHypNew must keep avoiding the matrix, so list-only runs still pay nothing for it.

For the tests, expectPrimalAdjacency should assert that the matrix is allocated rather than returning early. A new test should build from a hypergraph that has repeated pairs, a hyperedge of three nodes and an isolated node, and check that the result is primal right away. It should also check that the list-only model has no matrix. Finally, it should read a file with a repeated edge and a self-loop, then check both symmetric entries, the diagonal entry, and that exactly five pairs are set.